Changing a property from the property panels, such as font, line spacing, word wrap, auto width or height, or text direction, does nothing for selected text items. Nor can several selected texts be given the font of the current one. Edits must reach every selected, unlocked item and keep each text box consistent with its font.

The text item header overrides drawing, copying, moving and sizing, but text has no way to take a property set on the selection, and it cannot take another text's font. The base item now gets a virtual SetProperty, which handles box, position and lock. It also gets a no-op CopyFontFrom. So the text class declares both overrides. Its font-related properties go through a shared font helper and then refit the box with ChangeSizeByFontSize. Width and height are ignored while the matching auto flag is on. WordWrap and AutoWidth exclude each other, and AutoSmall clears both auto flags. I also declare a static NamedFontHeight that clamps the index into the named-size table, 0 being the largest. It is a static function and not a member table, so font panels can probably use it without an instance.

One edge case is CharFace. When its low bit changes, the box swaps width and height and is not refit. VAlign, Italic and UnderLine also leave the box alone. CopyFontFrom copies font, alignment and spacing, then refits. Tests should cover the WordWrap/AutoWidth exclusion, an ignored width while AutoWidth is on, the CharFace swap, NamedFontHeight clamping at both ends, and locked items being skipped except for IsLock.